The selcall ident constants, the radio settings model's file-local constants and the other constants these editors use are named like functions and types, with a bare capitalised name. Examples are SelcallIdentDigitBytes, SelcallIdentAlphaOffset, SelcallIdentAlphaSize, Working and TxTimeoutMsmItem. At a call site it is hard to tell a constant from a function such as SelcallIdentAddress. We want every constant to follow the project's k-prefixed constant naming, with its users and tests updated to match. Behaviour must not change.

Today the selcall ident header declares the digit byte count (4), the offset of the alpha text within an entry (4) and the alpha size (12) as inline constexpr values with plain PascalCase names. They sit right next to functions like SelcallIdentAddress and SelcallIdentDigits, and nothing in the name tells them apart. The same pattern is used elsewhere: the image table constants used by SelcallIdentAddress, the MSM emergency item table, the time-out item id, and the radio settings model's anonymous-namespace values (Working, Caption, the lock and AT-init addresses, the ident names and tap fields). I'll rename them all to the k prefix rather than move them into a namespace or struct. Renaming keeps every definition and value where it is, so the edit stays purely mechanical.

Because it is only a rename, the compiler finds every stale use. That covers the model source, its tests, the selcall ident helpers, and this test file, which sizes its stored and packed arrays with the digit byte count and writes the own-ident alpha text at the entry address plus the alpha offset. The enum entries such as SelcallIdentRadio are enumerators and keep their names. Other headers that own the image and MSM constants have to be renamed in step. No new test is needed: the existing ones already check hex reading, digit packing and settings round trips, and they must pass unchanged in meaning.